Today's item pages arrive as an empty shell: the item's data comes from a separate data gateway, so generation often reads nothing useful. When that gateway refuses with its own deny answer, the run does not see it as a block page. Even when a block page is recognised, the login pause gives no place to pass the check. Items should be read from the gateway and a refusal treated as a block. The pause should carry the check's address when the page gives one.

Right now AcquireItemDetails classifies the page with block_page_of and returns on any block. Otherwise, if the reply carries page data, it decodes it in the declared charset and tries read_modern_page. When that read fails, it falls back to the older markers on the original page, and they can pick up chance matches, such as a garbled title that looks like a copied item. I want two things. First, when a block page is found, record block_page_address into result.verification_address so that hold_for_login can put it into the LoginPause. That means hold_for_login takes the whole ItemResult, not just the BlockPage. Second, after the block check, try acquire_gateway_details and return if it supplies the item. The shell itself carries no data.

I also stop the fallback. Once the reply carries page data, work.page becomes the decoded text and we return whether or not the read succeeds. block_page_of probably needs an "rgv587_flag" marker so the gateway's deny object counts as anti-robot, and the envelope helpers likely move under web. Tests should pin that a blocked page keeps its address, that it stays "" when none is named, and that an unreadable modern page yields no item.